The View menu is getting Zoom In, Zoom Out, Fit and Actual Pixels, but the random UI tester ("monkey") knows nothing about them. It never clicks them, and it has no idea what should or should not change when they run. So a zoom that quietly alters the design, the history, the picture or the Undo steps would go unnoticed. So would a Fit that doesn't fit, an Actual Pixels that isn't 100 %, or a status bar that shows the wrong zoom. The monkey should exercise the zoom items now and then and hold each click to those rules.

The monkey already drives the View menu through ViewAction. That function picks one of kViewItems at random: gears, preview, animation and the four speeds. While the preview is checked, it clicks PreviewPattern1 half the time so the preview doesn't stay on for long. The same list goes into KnownClicks, which enumerates every clickable name. It also goes into a second list of names that includes Undo1, Redo1, the export items, the help items and the close commands. The expectation dispatcher maps "click X" for each view item to ExpectView. The zoom items appear in none of these places, so the monkey never clicks them. If some other path ever reached them, nothing would check the result.

The zoom items change only the view mapping and the status text, never the document. That sets them apart from the existing view items, which have their own rules in ExpectView, so I'm keeping them in a separate kViewZoomItems array rather than folding them into kViewItems. Folding them in would send them to ExpectView and would also dilute the odds of the preview and speed toggles. With a separate array, ViewAction picks a zoom item 30 percent of the time and otherwise falls back to kViewItems. The existing preview override runs after that choice, so while the preview is checked it is still switched off at least half the time. The new array is also appended to KnownClicks and to the other name list, next to kViewItems.

For the expectations I'm adding an ExpectZoom. It first calls ExpectUnchanged with the item name, which covers design, history, picture and undo steps. I'm relying on ExpectUnchanged already being the "nothing in the form changed" check used elsewhere, though I should confirm it treats the status bar text as outside its comparison. If it doesn't, every zoom would look like a failure.

ExpectZoom then finds PaintBox1, casts it to ui::DrawingView and reads its Mapping. After ZoomFit1 the mapping must report IsFit. After ZoomActual1 its Scale must be exactly 1. Zoom In and Zoom Out get no scale check, because at the limits they may legitimately leave the scale where it was. For every zoom item, the form's ViewStatus must equal the view's ZoomText. That ties the status bar to the onViewChange hook the window sets up. The lookup assumes PaintBox1 really is the DrawingView. A null from the cast would crash the monkey rather than report a problem, which seems acceptable since the view is always created.

A test run should confirm that each zoom click passes these checks from different prior states: after pans, after repeated Zoom In, and with the preview on. It should also confirm that ZoomFit1 followed by ZoomActual1 and the reverse both satisfy their checks, and that Edit > Undo is unaffected.